The favorites list cannot tell whether a stored resume point still belongs to the file on disk. A replaced file with the same path would show the old file's progress. For a playable favorite, the background reach check should also report which file it found, so any shown progress (for example, what screen readers announce as how far an entry was watched) matches the real file.

Today a ReachAnswer carries the entry, row, path and a FavoriteReach, and nothing more. LookAtDisk already touches the disk off the checker's thread to decide reach, so that is the cheap place to also take the file's identity. The resume store's FileIdentity, with IdentityOf, tells whether a stored point is still the file's own. I add an optional identity to the answer and include the resume store header. The identity is filled only when the reach is Playable, because a missing or unreadable file has no identity worth comparing.

The timeout path in CheckNow reports Missing, so it must carry no identity. I spell out std::nullopt there so the aggregate stays explicit. Whatever consumes answers, probably the favorites model behind the accessible description, still needs a look to compare identities before showing progress. A test should check that a playable path yields an identity, a missing one and a timeout yield none, and a swapped file gives a different identity.